The struct that holds a serial number's placement (address, length, first number, step and format) is called SerialSpec, and its instances are named `spec` across the CLI, the job reader and the serial counter. "Spec" suggests a specification or a test rather than the settings a user gives on the command line or in a job's "serial" field. Rename it throughout to a name that reads as the user's serial settings, with matching variable names. Behaviour, messages and the ADDR:LEN:START[:STEP][:FORMAT] syntax must not change. This is a readability cleanup only.

In this file, `serialOnChip` takes a `SerialSpec` to decode the bytes read back from a verified chip and to name its format. The `Loaded` struct keeps an `std::optional<SerialSpec>` for where a serial goes. `onLoadedImage` parses `r.serial` into a local `spec`, checks `placeBlank` against the image and slot, and stores it in `l->serial`. The same type appears in the header, in its implementation, in `SerialCounter`'s `take`, `peek`, `giveBack`, `read` and `exhausted`, in `runJob` and in `Job::read`. Only the name is the problem: these are settings the user supplies, not a specification.

I am renaming the type to `SerialSettings` and the variables from `spec` to `settings` everywhere at once, including the comment in `SerialCounter` that mentions `spec.start`. I considered a type alias that keeps the old name compiling. That would leave two names for one thing, and every use is inside the project, so a clean rename is simpler. Changing the field name in `Loaded` seems unnecessary: `serial` still reads correctly. The Russian user-facing strings, `serialFormatName`, and the parse and placement logic stay exactly as they are. The error returned from `parse` or `placeBlank` still goes to `err` with the `untouched` suffix, and the exit is still `ExitUsage`.

Other code probably still refers to the old name, such as tests and any GUI, so I will grep for `SerialSpec` and for `spec.` near serial code before building. The compiler will catch any type use I miss, but stale comments and local variable names it will not. No new behaviour needs a test. The existing serial tests should pass unchanged once renamed: parse round-tripping through `text()`, `placeBlank` rejecting a non-blank area, `decode` on empty and malformed bytes, and the counter's take and giveBack. If those tests spell the type name, they need the same rename.